Loading a pack's resources into the catalogue is slow. Every pack and app change is written and committed on its own, and the large app insert is recompiled on every call, so a pack with many resources takes far too long to import. Callers need a way to group many changes from one thread into a single transaction. Views listen for the pack and app signals and reload on them, so those signals must not fire until the rows are committed. If the commit fails, no signals should fire at all.

Right now addPack, removePack, addApp and removeApp each run a single statement on the calling thread's connection and then emit their signal straight away. Nothing wraps these statements in a transaction, so each one probably commits by itself. addApp also builds a fresh QSqlQuery and calls prepare on one of two long INSERT OR REPLACE statements every time. That prepare is costly, likely because of the cascades on the course tables. During a pack import all of this cost is paid once per resource.

I want a begin/end pair that opens a transaction on the calling thread's connection. Connections are already per thread (g_threadConnections, connection()), and one DB object serves several threads. So the batch state can't be a member of DB, because a flag set by one thread would change how another thread's calls behave. I'll keep it in a thread_local hash keyed by the DB pointer. Each entry holds the signals waiting to be emitted and the statements prepared so far, keyed by SQL text. Two helpers cover the mutations. announce emits immediately when there is no batch and queues the emitter when there is one. prepared returns the cached statement for that SQL inside a batch and prepares a fresh one outside. This keeps the behaviour outside a batch the same as today.

There are several edge cases. beginBatch refuses when the database is closed or a batch is already open on this thread, so there is no nesting. endBatch takes the batch out of the hash before committing. The cached QSqlQuery objects are then destroyed first, which matters because active statements on the connection could otherwise get in the way of the commit. If the commit fails I roll back, drop the queued signals and return false. If a single statement fails inside a batch, only that call returns false and the transaction stays open. The caller decides whether to carry on. The queued lambdas capture raw pack and app pointers, so those records must stay alive until endBatch, and the header comment says so. close drops the closing thread's batch so a later beginBatch works. Batches left open on other threads stay in those threads' storage, which seems acceptable given close tears connections down anyway. Signals fire in the order they were queued.

I'm only routing packAdded, packRemoved, appAdded and appRemoved (when notify is set) through announce. Those are the ones a pack import produces. Other signals such as favorChanged or dailySceneAdded still emit immediately, and I should check whether any of their callers could run inside a batch.

Outside this file, the header needs the two public methods, the two private helpers and the functional include. The code that imports a pack's resources has to call beginBatch before its loop and endBatch after it. That code still needs a look, including what it does when endBatch returns false. Any other code that mutates the catalogue while a batch might be open should also be checked for whether it expects immediate signals.

Tests should pin down the following:
- With a signal spy, no packAdded or appAdded fires between beginBatch and endBatch, and all of them arrive in order after a successful commit.
- After endBatch the rows are readable, including from another connection.
- A second beginBatch on the same thread returns false.
- endBatch without a batch returns false.
- A failed commit emits nothing and leaves the rows absent.
- Within one batch, addApp called repeatedly with both user-file and non-user-file records inserts every row correctly with its own bound values.
- Calls made outside any batch still emit immediately as before.
- Closing the database during a batch lets a fresh batch start after reopening.